When the keyring is locked and will not keep the installation identifier, the main window says nothing. The user never learns that the identifier will not last past this run. The window should tell them once, in plain words, with a reason. It must not repeat the alert however often the identifier is read, and it must not stack on an alert that is already open.

Today the MainWindow constructor loads the credential and shows the source list's state. It never hears whether InstallationIdentifier managed to store its value. If the keyring refuses, the identifier is probably kept for the run only, and that fact goes nowhere. I'll add a listenForIdentifierNotSaved() call right after loadCredential(). It registers a listener on InstallationIdentifier that hands the failure reason to sayIdentifierNotSaved(SecretStoreErrorCode). The listener lives on a static hook that outlives the window, so the destructor must clear it with setNotSavedListener({}). Otherwise a later failure would call into a dead window. The callback should also probably be guarded through alive_.

The alert has to wait behind any alert already up rather than stack on it. It also has to appear once per run, even across many reads of value(). That once-only state probably belongs in the identifier or the listener, which still needs a look. A test should use a locked InMemorySecretStore and read the identifier repeatedly. It should expect exactly one visible box with the "identifier_not_saved_title" text and the locked reason as informative text, and that box should be the active modal. After the user dismisses it, further reads should bring no second alert.